Unknown or mistyped command-line switches are silently dropped today. Someone who types `/EXPROT` instead of `/EXPORT`, or writes `/SBSNO=3` instead of `/SBSNO 3`, gets no hint that the argument did nothing, and the run goes ahead as if it had never been given. The parser should collect every argument it did not recognise, trimmed but otherwise as typed, so the program can tell the user. A value that follows a switch needing one must not count as unrecognised. There should also be a `--version` switch, so a script or a user can ask which build they are running.

`ParseCommandLine` is a run of independent `if` statements, each comparing the trimmed, upper-cased argument with one switch. Nothing records whether any of them fired, so an argument that matches nothing just falls through. The values of `/SBSNO`, `/ALTSBSNO` and `/EDI` are read with `ValueAfter` from the next argument. The loop still visits that value as an argument in its own right, and it matches nothing there. So I can't simply call every unmatched argument "ignored": in `/SBSNO 2` the `2` would be reported wrongly.

I'll turn the chain into `if`/`else if` with a final `else` that clears a `matched` flag, which gives one clear answer per argument. Alongside it I'll carry a flag saying the previous argument was one of the value-taking switches. An argument is ignored only when it matched nothing and no value was expected. A switch that appears in value position still runs as a switch, as the existing case with `/SBSNO /EXPORT` requires. An unknown switch's own value is reported too: in `/FOO bar`, `/FOO` takes no value, so both `/FOO` and `bar` land in the list. I'll store `Trim(arguments[i])` rather than the upper-cased form, so the user sees what they typed. `/SBSNO=3` matches no switch and is ignored whole. `--VERSION` joins the chain and sets `version_requested`. How the caller reports ignored arguments, perhaps on standard error now that the run log can hand error lines to a separate listener, still needs a look. So does how it prints the version text.

In the tests, `CommandLineCase` gets an `ignored` vector, and the parameterised test compares it for every case, so all existing cases also pin an empty list. The unknown-switch case adds a padded `" /EXPROT "` to show trimming. It expects `/FOO`, `bar` and `/EXPROT`, and not `2`, while still setting `sbs_no` to 2. The joined-value case expects `/SBSNO=3`. `SimpleSwitches` checks that `--version` sets `version_requested`.